Today the palette storage hands custom palettes in and out as raw JSON. A caller can save a list of arbitrary objects, and loading checks only that each entry is an object. A stored palette that lacks its paints or other required fields is therefore accepted at load time and fails somewhere later. Storage should deal in real palette data instead. It should reject malformed stored palettes at load with a format error, still keep only the first five on save, and round-trip palettes exactly through the file.

Right now `loadCustomPalettesJson` parses the stored string and checks that the result is an array whose elements are objects, then returns the JSON as-is. `saveCustomPalettesJson` checks for an array and copies at most `prefs::kMaxCustomPalettes` elements before dumping them. Nothing in this layer knows what a palette looks like. An object like `{"id":"custom_1","name":"Mine","createdAt":0}` with no paints loads without complaint, and every caller has to interpret the JSON itself.

I'll have both functions work on `std::vector<palette_mixer::CustomPaletteData>`. Loading keeps the existing parse, array and object checks so their error messages stay as they are. It then converts each element with `CustomPaletteData::fromJson`. I'm assuming that function throws `FormatError` on missing or ill-typed fields, and I still need to confirm that. Saving no longer needs its array check because the type guarantees a list. It serialises each palette with `toJson()` into an `ordered_json` array, so keys are written in the order the type emits them, and it still stops at the cap. The header can drop the nlohmann include in favour of `palette_mixer/palette.h`, with json included only in the source file. Every caller of the old JSON functions needs updating, and I haven't checked where they all are yet.

The tests need a `palette(n)` helper that builds full palettes, including paints and a millisecond-precision timestamp. The save-seven test should read back through a freshly reopened store so it proves the on-disk form round-trips exactly and that only five survive. The malformed-input cases should gain a palette missing its paints, which must throw `FormatError`.